Accounts whose server wants an OAuth2 sign-in can only be checked today by relying on the credentials the desktop's online accounts hand out. Those are not available everywhere, and the program cannot renew them itself. An account should be able to sign in by authorization on its own terms. Its refresh token is kept in the account file or in the keyring, like a password. An access token is obtained from it and renewed when it has expired. When the server refuses a token, it is renewed and tried once more. Every case where no token can be had should end with a clear result text.

Right now `demarrer` picks POP3 or IMAP from the account and ends at once on an unknown protocol. With a keyring, it waits for the keyring's answer when the file leaves the password empty. An account kept by the desktop's online accounts goes through `demarrerDuBureau`, which waits for what `IdentifiantsBureau` gives. That path depends on the desktop. The server dialogue is now gaining `demarrerAvecJeton`, and a separate token service is being written to hold access tokens in memory and renew them from refresh tokens. So the desktop route can give way to our own.

I keep the token service outside this class and hand it in with `setJetons`. It has to be shared: main builds it once over the account file, because a rotated refresh token must be written back there or into the keyring. Main then passes it down through the scheduler's dialogue. Without it, an account that signs in by authorization ends with a new "authorization unavailable" text rather than being tried. Getting the refresh token is the same problem as getting the password: take it from the file, or ask the keyring when the file is empty and a keyring is used. I factor that into `avecSecret`, which takes the missing-secret text as a parameter and a continuation. A password and a refresh token then share one path, each with its own message.

The retry needs state that outlives the first attempt. That state is the account, its refresh token, the keyring that holds it, the time limit, and whether a renewal has already been made after a refusal. Holding `Compte` by value means including the account file header instead of forward-declaring it. `finDuDialogue` looks at the finished server dialogue. If the token was refused and `m_renouvele` is still false, it asks again with renewal forced. Otherwise the result stands, so a second refusal ends the check and there is no loop. The token request is asynchronous when it renews, so a new `demarrer` could arrive while an old answer is still pending. The token service promises never to call back once its context object is gone. I pass a throwaway object tracked by a `QPointer` and delete it when a dialogue is dropped. The renewal still completes in the service, so a rotated token is still saved. `m_delaiMaximal` is there so the token request runs under the same limit as the dialogue. Its setter probably forwards to both protocol dialogues, and I need to check that.

Edge cases get their own texts: an unknown way of signing in, no token service, an account with no refresh token (not connected yet), and a keyring that lacks the token. Whether `IdentifiantsBureau` is still used anywhere else needs a look before I drop it from the build.

Tests should pin several things. An unknown authentication and a missing token service each end immediately with their text and no connection. A refused token triggers exactly one forced renewal and one retry, and a second refusal ends with the server's token-refused text. A restart while a token is pending ignores the stale answer. A refresh token held in the keyring is fetched there, and that keyring reaches the token service. The dialogue's time limit is the one the token request gets.